In the article entry window, the "Exento de IVA" check box does not act like the text boxes around it. When Enter from the rate box brings the focus to it, it gets no cyan mark, and pressing Enter on it does not move on to the next box. Users typing down the form with Enter get stuck there or lose track of where they are. Separately, the red banner saying the article does not exist should show only for a new article. It should hide when an existing article is shown, and never appear in a window opened from a lookup.

Today the window's event filter handles only the text boxes, each through txtFields_Evento. That is where the cyan focus mark and the Enter-to-advance behaviour live. The exemption check box, ChkFields[0], is created with no filter installed and no background colour set, so nothing marks it on focus and Enter gets no special handling. Label1, the red banner, is not touched by Inicializa, CampoValida or AssignarDatos. Its visibility therefore does not follow whether the barcode found an article.

For the check box I install the window as its event filter and add a small handler next to txtFields_Evento. On FocusIn it paints the box cyan, and on FocusOut it paints it white. On a key press that gCampos->EsTeclaAvance accepts, it calls PasarFoco with the shift state and consumes the key. All other keys pass through, so the space bar still ticks the box. I could route the box through txtFields_Evento instead, but that function expects a QLineEdit index, and validation makes no sense for a check box. A separate handler keeps things clear.

Painting a check box needs care. Fondo sets the Window and Base roles, but a check box probably fills with its own background role, so Fondo should also set control.backgroundRole(). The box also starts white at creation. For the banner, Inicializa shows it unless DesdeConsulta is set. CampoValida sets it the same way when the article does not exist, and AsignarDatos hides it next to "EL PRODUCTO YA EXISTE".

The tests should grab the check box's pixels and check three things. It starts white. Enter from TasaIva lands on it and turns it cyan. Enter again goes to txtFields(7) without ticking the box, and it turns white again. The barcode-lookup cases should also assert that Label1 is hidden exactly when the article is not new.